Each photo pipeline still starts a thread of its own to close the removed scratch copy after decoding, and every caller must remember to call `Settle` to wait for it. Now that several photos are prepared at once, these extra short-lived threads compete with the photos in flight for the same cores. The pipeline also cannot be used safely without that closing call. Wanted: the pipeline's own threading follows one shared scheduling policy, no pipeline leaves work running behind the caller's back, and the whole "settle" obligation goes away. Decoding output must stay byte-for-byte the same.

At present `TRemovedCopy` holds a reference to the pipeline's `closing_` future. When the decoder reads the last byte, or a read returns nothing, it hands the file to `CloseBeside`, which closes it on a thread started with `std::async`. If no thread can be had, the file is closed on the spot. The next photo and the end of the run must call `Settle` to wait for that future. `FinishBeside` already finishes a whole-picture decode end on a thread of its own. For the simple case it finishes inline.

These helpers made sense when one photo ran at a time. Now the photo queue keeps several pipelines preparing in parallel, so each one may fire off extra threads, and nothing in one place decides how many threads a run uses. The removed code's own comment puts the close at about a third of a millisecond for a 12-megapixel photo. Giving a thread to that is not worth it, and it costs an extra member, a reference captured in a stream class, and a public `Settle` that every user has to call. So I close the copy inline in `Read`. `TRemovedCopy` then owns just the file and its size. `closing_` and `Settle` disappear, and nothing keeps running after `Prepare` returns.

`FinishBeside` stays in use. Its work takes milliseconds for progressive photos, so it still earns its thread. Its definition moves out of this file, probably into `scheduling_policy.h`, so that every such decision sits in one place. The same header probably gives me `TPagesBroughtIn`. I create one per decode and give its observer to the JPEG through `SetCoefficientObserver`. It is enabled only when `halving_ == THalvingThread::Worker`. In that case the halving already runs beside the decoder, so a helper that brings in coefficient pages fits the same policy. For that reason the pipeline now stores its `THalvingThread` in a new `halving_` member before `encoder_`.

Edge cases follow. The observer must be cleared with an empty observer right after decoding, on both the removed-copy path and the `DecodeRows` path. Clearing it ends the helper, and otherwise the JPEG would keep a reference into a local. If decoding throws, that clearing call is skipped while `pages` is destroyed. I still need to check that the JPEG does not call a dangling observer later, or that `TPagesBroughtIn` ends its helper safely in its destructor. `decodeEnded` is still declared after `copy`, so it is destroyed first, and the decode end is waited for before the copy goes. `Read` still returns 0 once `file_` is reset. A read past the end therefore stays harmless.

Other places change with this. In the header, `Settle` and `closing_` go and `halving_` is added before `encoder_`. Member order matters there: `encoder_` must stay before `bands_`. In this file, `<system_error>` is no longer needed and `scheduling_policy.h` comes in. Every caller of `Settle`, probably the run loop and the benchmark, needs a look so that the call is removed. The queue itself moves out of the main file into its own unit, which also bounds how many photos are in flight.

Tests should pin down a few things. A pipeline processes a run of photos correctly without any settle step. A removed scratch copy is closed once its last byte is read, and it returns 0 afterwards. Decoded output is identical whether halving runs on this thread or on a worker, that is, with and without the pages helper. The queue's limits from processors, memory and a threads setting can be tested on their own now that they live apart.